Several render-flow parameter files each define their own private macro for copying array-valued keys from the flow options into a parameter record. Every one has the same memcpy body as the array copy that the shared fill header already provides. The shared header undefines its copy at the end, so nobody else can use it. Three identical definitions under different names invite drift and make it harder to see how array keys are filled. I want one shared array-copy definition that every fill function uses, with no change to the values that end up in any record.

In this file, FillLegacyPyramid, FillGhostCluster, FillLegacyWeights and FillToneStretchLegacy copy array members such as nSharpenYThList, nRatio, m_nDistWeightX and nFaceHighThres. They use a local XLQ_LEGACY_COPY macro that is defined at the top of the anonymous namespace and undefined at its end. Its body is memcpy of the member's address with sizeof of the destination member. A sibling fill file does the same thing through its own XLQ_COPY. The shared header that defines FillExposureWeightParams and FillToneStatParams already has XLQ_FILL_COPY with exactly that body, but it undefines it at the bottom, so it stays private to that header.

The cause is that the header treats its macro as a local helper. Each consumer therefore rolls its own copy. The three are character-for-character the same apart from the name. Nothing ties them together, though, so a fix to one would not reach the others.

My plan is to make the header's XLQ_FILL_COPY the single definition. I drop its trailing #undef and add a comment that says what it does. Then I delete XLQ_LEGACY_COPY and its #undef here, delete XLQ_COPY in the sibling file, and spell every call XLQ_FILL_COPY. The code suggests an alternative: replace the macro with a template or a std::copy helper. That would need the member named twice at every call, or pointer-to-member plumbing, and it would touch dozens of lines for no change in behaviour. Keeping the macro keeps the expansion identical, so the generated copies are unchanged. This file already calls FillExposureWeightParams from FillLegacyWeights, so it must already include the shared header and get the macro for free. I still need to confirm that the sibling file includes it too.

Leaving the macro defined means it leaks into every translation unit that includes the header. I need to check that nothing else in the project defines XLQ_FILL_COPY differently, or later redefines it with another body, since that would warn or break. The header already includes string.h, so memcpy stays available to every user.

The behaviour on size mismatches is unchanged and worth keeping in mind. The byte count comes from the destination member. If a destination array is ever declared larger than the matching flow member, the copy reads past the source member, exactly as the old macros did. If it is smaller, only a prefix is copied. The copy works through the address and sizeof of the destination member, so it is probably only meant for array members. A scalar passed by mistake would still compile. Neither case is introduced by this work, but since every array fill now goes through one definition, it is the natural place for a later size check.

A test should pin down that each fill function produces records that are byte-identical to the earlier output for a flow with distinctive values in every array key, covering both this file's fills and the sibling file's. It should also pin down that a translation unit including the shared header can use XLQ_FILL_COPY after the inline fill functions, which is the property the removed #undef used to block. A build of the whole project is the other check, since it catches any leftover use of XLQ_LEGACY_COPY or XLQ_COPY.